When the device list is closed within about 100 ms of opening, its delayed first discovery stays pending. If the list is reopened in that window, the stale discovery fires early against the new list and it gets filled twice. The pending first discovery should go away with the list it belongs to, so each open runs exactly one first discovery on its own schedule.

Today device_list_open starts a timer with timer_add(discover_later, 100, nullptr) and sets its repeat to 1, then forgets the handle. discover_later only checks that overlay is non-null before calling fill_list. That guard avoids touching a freed overlay after a close. It does nothing when a new overlay exists, so the old timer fills the new list ahead of its own 100 ms timer. Nothing ever cancels the timer when the layer is deleted.

I'll keep the handle in overlay_state as discovery and have layer_deleted call timer_remove on it before deleting the overlay. A one-shot timer removes itself when it fires, so discover_later must clear overlay->discovery first. Otherwise layer_deleted would later remove a timer that is already gone. Because a live timer now always means a live overlay, the null check in discover_later can go. A test should open the list, close it before 100 ms on the fake clock, reopen it, and advance time. It should then check that fill_list runs once, at the new open's 100 ms mark.